The text page's font chooser in the advanced options window accepts any point size, but the stored text size is limited when it is read back from an options file. A user can pick a size that a saved file cannot reproduce. The chooser should only offer sizes from 1 up to the largest size a file keeps.

Right now BuildFrame creates TextFontDialog with its default options, so nothing bounds the size the user types. Meanwhile the settings side clamps TextSize when it reads a stream, and that upper bound is becoming a shared constant, kMaxTextSize, of 1000 rather than 1638, in the settings header. A size above that bound could be chosen, shown and stored, but a file would load it back smaller. The window should enforce the same limit the file does. I will add fdLimitSize to whatever options the dialog already has rather than replacing them, and set the minimum to 1 and the maximum to kMaxTextSize. That way the common font dialog itself refuses an out-of-range size with its own message box. To use the constant I need to include app/settings/commonclass.h.

A test should script the font chooser. It picks kMaxTextSize + 1 and presses OK. It then expects the "Font" message box saying "Size must be between 1 and …" with kMaxTextSize, cancels, and checks that the snapshot's TextSize is still kMaxTextSize.